Installing the movement procedures before a sending runs the script from the file written beside the program, rather than from the copy built into it. Failures are lost. A step the database rejects is ignored and the install still counts as done. A read-only program folder makes the command line fall back to the temporary folder. The clean-up also drops any procedure its name pattern catches, including the gap kit's IVRO_MVT_LAME2MAGS. The install should run the built-in script, report each failed step with the server's message, and stop the sending on failure. It should remove only the four movement procedures and keep the copy beside the program as reading matter only.

Today `InstallMvtProcedures` truncates and writes `ivro_mvt.sql` into `aProgramDir`. It returns false if the file cannot be opened or fully written, then checks that the file exists and reads it back with `ReadTextFileLines`. It hands those lines through `MvtScriptPourBase` to `ExecuteScript`, throws away that call's result and returns true. So "true" only ever meant "the file was written". The command line's `Install` reads false as "try the temp folder" and loops over `VGSE.ExePath` and `QDir::tempPath()`. The script that runs is whatever sits on disk at that moment, not what ships in the program. I want the procedures to come from what the program carries. The comment should state that the copy on disk is never read back, because it runs as SYSDBA.

So the script is taken from `MvtScriptResource()` and split in memory with `DecodeWindowsText` and `SplitTextLines`, and the copy on disk is written but never opened again. Writing that copy becomes a side matter that cannot decide the outcome. An empty `aProgramDir` is noted as "dossier du programme inconnu", and a folder that refuses the write gets its reason recorded. In neither case is another folder tried, so the temp fallback goes away. The copy replaces the old one in a single rename through `WriteFileAtomically`, so a reader never sees a half-written file. Its `std::runtime_error` is caught locally and becomes the "not written" reason.

The result then has to carry three things: where the copy went, why it didn't, and which steps failed. I add a `TMvtInstallation` report as an optional out-parameter and give `ExecuteScript` an optional `aErreurs` list, one line per failing chunk. The return value becomes `ExecuteScript`'s own result. An `EDbError` from reading the resource adds its message to the errors and yields false. `MvtScriptPourBase` also runs the lines through an exact clean-up filter, `MvtNettoyageExact`, before the BLOB substitution. The early returns for an unreadable database and a non-BLOB column then hand back the cleaned lines too. That way the gap kit's `IVRO_MVT_LAME2MAGS`, or something like `MY_IVRO_MVT_LOG`, is no longer dropped by a broad name pattern.

In the command line, `Install` throws `ECliFailure` with the joined step errors when installation fails, saying nothing was sent. On success it returns a sentence that either names the file or gives the reason it wasn't written. `CmdEnvoyer` prints that sentence instead of formatting a path. The header comments for both functions need rewriting to match.

Tests should pin down several things. Only the four movement procedures are replaced, while the gap kit and `MY_IVRO_MVT_LOG` remain and `IsGAPDefined` still holds. The old stub `IVRO_MVT_LAME2MAG_NODE` gains its real parameters. The report shows no errors and the expected file path, and the written copy equals the resource byte for byte. A failing step must produce false and a message. Installing from memory should still work when the program folder is unwritable, probably set up with chmod, and a tampered file in the folder must not be what runs.